The benchmarks each make and clean up their own temporary directories in slightly different ways. If a run stops early, these can be left behind, and a directory named after the process id may collide with a stale one. I want every benchmark's scratch space to be created uniquely and removed reliably.

`BM_ColdRoundtripAgainstWarm` builds its directory from `temp_directory_path()` plus "velmor-bench-process-" and the pid, then calls `create_directories`. It only removes it with `remove_all` after the measuring loop. Anything that leaves the function early skips that cleanup, such as an exception from `Layer::FindOrOpen`, `Export` or `files::replace_atomically`. A pid-named path can also already exist with stale files from an earlier process. The server and KPI benches have their own `mkdtemp` patterns with `remove_all` in destructors, so the same idea is written three times.

I'll give all of them one shared RAII helper, `bench::ScratchDir` in its own header, and keep a `const` reference to its path. The directory then disappears whenever the owner goes out of scope. In the structs, `scratch` must be declared before the `home` or `root` reference so the reference binds after construction. The destructors keep `stop_server` and `invalidate_solver_cache`, but the manual removal goes. Creating a unique directory and removing it is probably best checked by running each benchmark and confirming that nothing is left under the temp directory.